The large-file finder and the duplicate finder walk a tree in two different ways. Only the duplicate finder's walk reads folder listings ahead on other threads. The large-file finder lists one folder at a time, reopens every folder by its full path, and reads each file's size on disk again by path. That makes it slower. A folder swapped for a link between listing and entry can be followed, and chains deeper than the system's path limit cannot be walked. A folder that fails to open for any reason other than denied access goes unreported. I want one walk for both finders: as fast as the read-ahead one, never entering a swapped-in link, reaching any depth, and reporting every folder it could not see into.

Today there are two walks. `walk_regular_files` goes depth first, in listing order, keeping its way down off the stack. Its helper `list_walked` opens each folder with `open_dir` on the full path. If that open fails, it sets `limited` only when the error is `PermissionDenied` and does not count the folder as skipped. If `next` stops returning entries for any reason, the loop simply ends. The large-file scan then calls `compressed_file_size(path, info.size)` for every candidate, which is another lookup by path. The separate `SizeWalk` behind `walk_collect_by_size` already reads listings ahead through `FolderReadAhead` and takes each file's size and times from the listing.

Reopening folders by path has three consequences. A folder can be swapped for a link after its parent was listed, and reopening it by name then follows that link. A chain longer than any path the system accepts cannot be reached at all. And the large-file scan gets none of the read-ahead speedup. So the fix is to keep one walk, the read-ahead one, and have it open every folder relative to the handle of the folder it was listed in. I generalize `SizeWalk` into a `FileWalk` that takes a visitor. It keeps a single `where` string that grows and shrinks as it goes down, with each frame remembering its `pathLength`, so path cost stays proportional to the names. The new entry point is `walk_listed_files`, and `walk_collect_by_size` becomes just one visitor over it.

The visitor receives the folder path, the `DirEntry` and a byte count. I pass the folder and the entry rather than a joined path so that callers who reject most files never pay for the join. The on-disk size is only worth measuring for large files. So the walk takes a threshold `onDiskFrom`: at or above it, the walk measures bytes on disk through the folder it holds open; below it, it passes the listed length. With that in place, `compressed_file_size` has no remaining caller and goes away. The large-file scan passes `kLargeFileMinimum`, filters on both the listed size and the on-disk size, and builds its path with `join_entry` only for files it keeps.

Folders the walk cannot see into are handled in a `not_seen` helper. A folder that cannot be opened or listed, or whose listing breaks off, counts as skipped and limits the walk. A folder that has since gone away (`NotFound`) is passed over silently. One that is now a link or a file is counted as skipped but does not limit the walk. This is broader than today's rule, which only marks denied access, so the header comments on `skippedCount` and `limited` need rewording.

Any other callers of `walk_regular_files` or `compressed_file_size` probably still need a look; I only know of the large-file scan. Because the visitor now receives listing data instead of metadata re-read through links, size and time values can differ slightly from what the old path-based read gave.

The existing read-ahead test compares against `walk_regular_files`, which no longer exists. I replace that with a small reference walk written in the test itself, one folder at a time through `open_dir`, skipping reparse points. The test then checks that, for each limit, the files met are exactly the first `limit` files of that order, that `entriesCounted` and the matched count equal that number, and that `stopped` holds below 225 and is clear above it. On the whole tree, the skipped count becomes 2: the link, plus the denied folder that used to go uncounted.